When the progress file is read, a signal interruption or a real read error currently ends the read loop silently. The partly filled buffer is then parsed as if it were complete. Interrupted reads should be retried. A genuine read failure should yield no result for that cycle, so the next poll tries again instead of reporting a truncated line.

In read_progress_file, the pread loop fills bytes starting from offset and stops on any got <= 0. That lumps three cases together: an EINTR from a signal, a real I/O error, and end of file. In all three it falls through with whatever filled holds. A signal delivered mid-read therefore cuts the data short, and an error looks the same as a short file. Either way the caller can end up with a ProgressLine built from half a record. I want to retry on EINTR by continuing the loop. On any other negative return I close fd and return std::nullopt, which the function already uses for "nothing this time", so callers need no changes. A zero return still breaks, since EOF keeps its current handling.

I need cerrno for errno. I must close fd on the early return, because the normal path closes it later.

A test should pin down that a short file still parses as before. Injecting EINTR is probably awkward, but a failing read such as a directory fd would check the nullopt path.